When a large table has a column literally named RowID, oid or _rowid_, the split integrity check still compares its indexes side by side. Inside those generated checks that column name refers to the user's column, not the real row id, so the checks can give wrong results. Such tables should be checked whole with the engine's own integrity check, as tables with unusable indexes already are.

Today indexChecks reads pragma_index_list for a table and builds per-index checks, unless it finds an index it cannot serve: partial, on an expression, with an unquotable name, with a collation the index does not keep, or any engine error. In those cases it returns empty and the table is checked whole. It does not look for a column that takes a row id name. SQLite lets a declared column named rowid, oid or _rowid_ shadow the real row id. My checks probably refer to the row id by name, so in such a table they would read the user's column instead. That can miss or invent mismatches.

The fix I want is a guard at the start of indexChecks. It counts the columns in pragma_table_info whose lowercased name is rowid, oid or _rowid_. On any count other than zero, or on a failed query, it returns empty. That keeps the rule that an error means the table is checked whole. A check on the table's columns comes before any index work and is simpler than quoting around the shadowing. I also update the function's comment. The test adds an Own table with a TEXT RowID column and an index on it. It expects PRAGMA integrity_check([Own]) and still expects Plain to be split.